When a bid's send tables cannot be written during submit, the bid window is still cleared afterwards. This happens when storing fails and the header never reaches the bid table, or when the send folder is not writable. The bid is then neither sent nor safely kept, so the user loses it. After the error message, the bid should stay on screen so nothing is lost.

SubmitBid currently marks the bid "Submitted" with today's date, calls the StoreBid hook, and calls WriteSendFiles without looking at its result. It then starts the transfer program and always calls ClearBidWindow. WriteSendFiles already returns true only when both the Head and Tail tables were written. So the fix is to keep that result and clear the window only when it is true. I still start the transfer program either way, because other bids may be waiting in the send folder. I prefer this over returning early after a write failure, because that would also skip the launch. I also won't add a second message here: WriteSendFiles already reports why, for example with a "not in the bid table" error box. I'll update the header comment on SubmitBid to say the window keeps the bid when the tables cannot be written.

The test should add bids but leave the new ID NEWBID7 out of Bids, as if storing had failed. It should answer the error prompt and check its text and the "ERROR" caption. It should pin down that the store call happened, that the launcher started exactly once, that the ID field still reads NEWBID7, and that no send folder was created.